The background music in data/FruitCocktail.mp3 is written to be exactly 30 seconds long and to loop. Decoding it currently keeps the encoder's delay and padding, which adds about 40 ms of silence that causes an audible stumble at every loop. The decoder should return exactly 30 × 44100 frames.

decodeMp3File hands back whatever frames the MP3 decoder produces. MP3 encoders put some silent priming samples at the start and pad the last frame to a full frame length, so the decoded PCM runs longer than the piece that was written. For a one-shot sound that hardly matters. For a tune that wraps around, it adds a short gap of silence, about 40 ms here, on every pass. The fix is probably to read the encoder delay and padding from the stream's info header, if the file has one, and trim both ends. Hard-coding a trim length, or cutting silence by threshold in the loop code, would be fragile and would differ between encoders. I still need to check how the decoder library exposes those values. When they are missing, the decoder should leave the audio untrimmed.

The test should pin the exact frame count for FruitCocktail.mp3 at 30u * 44100u. An approximate count would still let a few milliseconds of gap slip through. The existing tests on mono doubling and on left/right instruments must keep passing on the trimmed result.